The GIF encoder refuses to write pictures it ought to handle. Noisy, high-entropy images compress badly under LZW, and past a certain size the encoder returns nothing, even though the picture is perfectly valid. A single row of random 256-colour pixels is refused from 6707 pixels wide on. Any picture within the format's limits should be written in full, compressed or not, and other readers should decode it back exactly. When the encoder does refuse an input, the caller should be able to learn why from the last-error value, which should read as an invalid parameter.

Right now the existing refusal test pins the encoder's failure point. It encodes one-row noise of growing width until `Encode` comes back empty, then checks that the plain file at that width sits within 8 bytes of trunc(w × h × 4 / 3) + 1024. That is the size of block the encoder reserves. This noise first crosses the line at width 6707. So the test treats running out of that fixed block as intended behaviour, and the refusal it describes is really a capacity limit, not a fault in the input.

The estimate is simply too small. With 256 colours of noise, the LZW codes take about 1.5 bytes a pixel, which is more than the pixels themselves. A third more than the pixel count plus 1024 must therefore run out once the picture is big enough. It is not something a caller can predict. In the encoder I probably need to either size the output from a true worst case for the code width or let the buffer grow. Widening the constant would only move the edge, so I will not do that. Either way, the boundary search in the refusal test has to go, because that boundary should no longer exist.

The remaining refusals are the real ones: dimensions past what the format holds, pixels past the colour table, and the similar cases in `kCases`. For those I want the reason to reach the caller. Before each call I reset the last error to 0. For every case not meant to be written, I check that `GetLastError` gives `ERROR_INVALID_PARAMETER`. The encoder will need to set that on each refusal path. I should check that no path returns null without setting it, and that no helper overwrites it afterwards.

For the new behaviour I will write a separate test that encodes noise at several sizes and reads it back with two independent decoders:
- 256 × 256 and 640 × 480 as ordinary pictures.
- 4097 × 3, so a row is longer than the 4096-entry code table and the table has to reset mid-row.
- 6707 × 1, the old failure point.
- 16000 × 1, well past it.

Each size runs both with LZW and in the uncompressed mode. The uncompressed mode still writes a code per pixel and so also needs room. I build the expected RGB from `kPalette`. `DecodeWithMagick` gives four bytes a pixel, so I squeeze that to three before comparing.

The second reader is giflib's `gif2rgb -1`, which writes raw RGB to a file. The test writes the GIF into a temporary folder, runs the tool, and compares the output file byte for byte. That brings in the temp-folder, run-program and read-file helpers from the test support headers, plus `unistd.h` for `access` and `fstream` for writing. Where `/usr/bin/gif2rgb` is not executable, the test is skipped rather than failed, since giflib-tools may be absent on a build machine.

The test has to pin down four things. Noise of every listed size is written non-empty in both modes. ImageMagick and giflib each reproduce every pixel. The refusal cases still refuse, with zero size and a null buffer. Those refusals leave `ERROR_INVALID_PARAMETER` as the last error. I will also keep a short comment recording the old limit, so the reason the larger sizes are in the test stays clear.